The vectorized grid-world and crawler environments expose no action masks. An agent stepping many copies at once cannot tell which actions are legal in each copy's current state, short of querying every copy's world itself. I want the vector environments to carry the world's action masks. Each step should also report the mask row for every copy's new observation. Users also need a way to ask for masks of arbitrary states, so masked policies can run on the batched path.

Right now VectorEnv takes a world, a copy count and maxSteps. Its step returns observations, rewards, terminated and truncated, with nothing about which actions are allowed. The Python constructors for VectorGridCore and VectorCrawlerCore build the copies and pass only those three things. The masks are fixed per world as a (states, actions) 0/1 table, so the cheapest approach is to compute that table once at construction with the existing actionMasks helper and hand it to VectorEnv. Each step then only gathers rows by state index. Asking the world for masks on every step would redo work that never changes.

For the grid, actionMasks(world) can be called on the GridWorldCore argument directly. For the crawler, the world only exists inside CrawlerCopies. So I build the copies first, take actionMasks(crawlers.core()), and then move both into the VectorCrawler. I bind masks_of on the common Vector type so both classes get it, taking "states". VectorEnv must reject a masks array that isn't 2-D or whose width differs from actionCount. Python callers that unpack four values from step will break, so those probably need a look. A test should check that step's fifth element matches masks_of on the returned observations. It should also check that masks_of rows equal the world's mask rows for the given states, and that both classes construct.